Editing a row in a list and pressing Enter writes every shown column of that row back onto the record. A field another window or user changed in the meantime is silently overwritten. Only the cells the user actually changed should be written. A changed cell that someone else also wrote should give "Record Changed", and their changes to other fields should be kept.

Today BrowseWindow::writeRow primes a new record or calls reget(position). It then copies every list column that has a field from the edited row into the buffer and updates. Because reget marks the freshly stored record as read, the update's "Record Changed" check never fires. A field that another user wrote and the list still shows stale gets written back over their value. I want the record file to own this. It needs a call that takes the edited row and the row as the list showed it. It rereads the stored record, or primes defaults when position is 0, and copies only the fields that differ from the original. For each such field it sets the as-read value to what the list showed. The update then detects a conflicting write to that field but not to untouched ones. If the record has gone, the call returns Notify without a message.

writeRow then reports RecordChanged itself for the missing-record case on an existing row. New rows have nothing read, so the as-read values are left alone. The tests should pin four things. A meanwhile write to other fields survives the edit, including fields the list doesn't show. A meanwhile write to the same cell gives "Record Changed" and the stored value stays. A deleted record gives "Record Changed" and drops out of the list. The same behaviour should hold across two programs.